The host core still works in the binding layer's generic value type. Start reports failure through a bool plus an out-parameter string. Counters and memory statistics come back as untyped values that callers have to pick apart by key. The host should stop depending on that binding value type. Start should return a proper success-or-failure outcome. Counters should be ready-made JSON text. Memory statistics should come as typed fields, with a JSON form available too.

At present HostCore::Start(std::string& error) returns false and fills the string when something fails. The failure cases are a data_dir with no champion-summary.json, a module that fails to load, or the plug-in's Initialize reporting failure. Counters() and MemoryStatistics() each build a BindingValue tree. The shutdown printout then reads memory back with Find("peakBytesInUse").AsUnsigned() and similar, which is stringly typed. The HTTP layer serialises these values with ToJsonText. I want the header to stop including binding/binding_value.h. So Start returns an Outcome, and every error path returns a Failure carrying the same message text. The module load moves to the Result form of LoadedModule::Load. Counters() writes JSON directly with a JsonWriter.

For memory I split the API in two. MemoryStatistics() returns a MemoryStats struct so RunHost can read peak_bytes_in_use and the other fields directly. MemoryStatisticsJson() serves the control API. Callers in the HTTP handlers and RunHost have to change with this. Tests should pin down that Start's failure messages are unchanged. They should also check that the counters JSON keeps the same member names, that memory reads as zeros after Shutdown, and that an empty request body still parses as null.